The results pages mislead the player in a few places. The artifacts row on every tally counts the treasure chests shot on the field, but its English caption speaks of artifacts, which sounds like the fragment a level awards on its own page. The adventure's last results page offers "Next level" even though it leads to the closing cinematic. The journey minimap also seems to lack nodes for the longest roads of the sample campaign map. The English texts should say what actually happens, and every road should show one node per level between the two cities.

The results-page fixture today builds the screens from the sample data without the English strings, so unless a test loads the strings itself, its checks on text compare keys or raw counts and never the words the player reads. The jars-row test already loads English strings and then calls DeleteLocalizedStringTable at its end. I want that as a reusable step. I will keep a MemoryFileSystem on the fixture with "locale/strings/English.txt" under "GameDataPath", delete the current table, and rebuild the pages. The file system has to be a member rather than a local because it must outlive the build. My guess is that the string table is read again from that tree once it has been deleted, but I still need to check how the table gets reloaded. Each test that uses the helper must call DeleteLocalizedStringTable at its end so that later tests don't inherit English.

For the artifacts caption, the row is driven by "OnShotArtifact", the chest shot on the field. The caption should therefore mention a chest and never say "artifact". I will lower-case the text first so that "Treasure Chests" and "chests" both count, and so that a capitalised "Artifacts" can't slip through. The check runs over every entry of kEndScreens, because each tally has its own copy of the row and a fix to only one of them would go unnoticed. The English string file and possibly the caption key need to change along with the test.

The final adventure page should read "Continue" on its Next widget. Checking only that widget would miss another widget still saying "Next level", so I will also scan every widget on EndOfLevelAdventureFinal for that phrase. The classic adventure page should keep saying "Next level", which guards against someone simply renaming the shared string. The screen data or strings have to give the final page its own text.

The journey test currently checks paths of 1 to 5 nodes. The sample campaign probably has a road that needs six. I will raise both loops to 6 so that the visibility rules (only the current path's nodes shown, the traveller at (n+1)/2, the thief at n) also cover six-node groups. The screen file then needs Node6k, Traveller6k and Thief6k widgets.

Hard-coding 6 only moves the problem to the next time a road grows. So I will also derive the road lengths from the campaign map itself. I read "maps/CampaignMaps/Main/CampaignMapInfo.txt", match each PathSections block, count the words inside it, and add one for the destination's own level. For every distinct length, nodes 1 to n must exist with their traveller and thief markers. They must sit strictly left to right, each starting past the previous one's right edge, with the first one after StartingCity's right edge and the last ending before EndingCity's left edge. The measurements use m_definedPosition and m_size.

There are a few edge cases. If the regex finds no PathSections at all, the test should fail instead of passing vacuously, so I assert that the set of lengths is not empty. A missing node is an ASSERT, because the position checks after it would dereference null. Each length is checked only once, since several roads can share the same length.